Adding cargo to a shipment has no upper bounds. With "<< Add" a line's quantity can grow past the largest count a cargo line can hold, and new lines can be added past the most a shipment file holds. Opening a shipment file refuses such lines, so a shipment the program itself saved may not open again whole. Adding should stop at both limits, the quantity and the line count, in every add path. A refused add should change nothing, keep the user's ticks, and show a message saying which limit stopped it and that nothing was added.

Today `Button20Click` walks the ticked entries of `ListBox3`. For each one it clears the tick and looks for a cargo line with the same SKU. If it finds one, it adds the rounded `NumberBox2` value to that line's quantity; if not, it appends a new line. Nothing caps the summed quantity and nothing caps `Totitems`. `AddSelectCargoClick` is the same: both its ticked-records path and its single-selection path append lines however many the shipment already has. The shipment-file side now ties its quantity bound to `col::kMaxQuantity` and has `shipfile::kMaxCargoLines`. That means the add paths are the remaining places where an over-limit line can come from.

I want the checks to run before anything changes. If I checked inside the existing loop, an add could raise one line, clear some ticks, and then refuse on a later entry, leaving a half-done state. So I do a first pass over the ticked entries. It counts the entries that would become new lines and refuses at once if an existing line's quantity plus the add would pass the limit. After that pass I compare the new-line count with the room left. Only then does the original loop run. The SKU search is needed in both passes, so I pull it into a small `lineOf` lambda. I also compute `add` once before the loops; it is the same value on every iteration anyway.

The comparisons need care. I write the quantity test as `qty > kMaxQuantity - add` so that nothing is added to a value near the top before the check. A sum landing exactly on the maximum is allowed. The line test is `newLines > kMaxCargoLines - Totitems`, so filling the shipment exactly to the limit is allowed. A ticked entry that matches an existing line raises that line and must not count as a new one. The message about room left uses `std::max(0, …)` in case a shipment already holds more lines than the limit, so it never reports a negative number.

The messages go into two helpers, `quantityLimitMessage` and `lineLimitMessage`. The line one is needed from three places. The quantity one names the line by number and SKU, so the user knows which line is full. Both end by saying nothing was added.

In `AddSelectCargoClick` I count the ticked records and refuse before the confirm dialog. There is no point asking the user to confirm an add that will be refused. I count every ticked record as a new line, which probably matches how that path appends; this still needs a look. The single-selection path refuses once `Totitems` has reached the limit. The header needs the two new declarations, and this file needs the shipment-file header for the line limit.

A test should pin down the boundaries. A quantity that reaches the maximum exactly is taken, and one more piece is refused with the exact message text. A refused add leaves the line count, the quantities and the ticks unchanged, including another ticked item that would otherwise have been added. With one line of room, one new line plus an existing-line raise still fits, but two new lines are refused. The ticked-records path and the single-selection path should refuse in the same way once the shipment is full.